The doctor page marks the global config file with a tick whenever the file exists, even when it fails to parse. In that case every setting in it, deny rules included, is silently ignored. The page should mark such a file with a cross and give the reason.

Right now write_doctor_page calls load_config() and decides the config file's mark only from entry_exists(config_path). If the TOML is broken, the loader probably falls back to empty settings without saying so. The page still shows a tick, and the user never learns that their permission deny rules, API key and MCP servers are not in effect. The check for whether the file exists cannot see a parse failure. The page needs to get the reason from the loader itself. So I'll switch to load_config_checked(), which returns the config together with an optional problem. I'll bind `config` as a reference to loaded.config so the rest of the page reads exactly as before.

The mark becomes a tick only when the file exists and there is no problem. When there is a problem, an indented line follows it. That line says the file was treated as empty, gives the problem text through shown(), and says that permission rules, keys and MCP servers did not take effect. A missing file still shows a cross with no extra line.

The exit status should stay 0. This is a warning, not a failure of the doctor run. A test should write a global file that repeats the [permissions] table. It should then check that the cross line and the reason line appear together, with the parser's line-number message, and that the status is still 0.